The nearest-neighbour scale kernels for 24-bit colour and 8-bit gray still take a long list of positional arguments: raw pointers, two rectangles, destination and source sizes, bytes per pixel, strides, and two untyped void pointers. Several of these are never read. This is easy to get wrong at call sites, and it no longer matches the other kernels, which now take a destination view and a source view. These two scale kernels should take the same pair of views, with unchanged scaling and flipping behaviour, so that all kernels share one calling shape.

Right now ScaleNearestColor and ScaleNearestGray take fourteen parameters. The destination width and height are unnamed and never read, and so are the two trailing void pointers. Both forward everything else to the ScaleNearest<Bytes> template. The template checks for null pointers and a non-positive source size, and rejects bytes-per-pixel values smaller than Bytes. It then computes the destination width from dstRect and gathers pixels through a precomputed column table. The other kernel files are moving to a (const FrameView &, const ConstFrameView &) signature, where each view carries pixels, rect, width, height, bytesPerPixel and stride. These two functions are the odd ones out.

I'll give the public functions and the template the same two-view signature. At the top of ScaleNearest I'll unpack the view fields into the existing local names: dst, src, dstRect, srcRect, srcWidth, srcHeight, both bytes-per-pixel values and both strides. That leaves the body of the template untouched, which keeps the risk of changing the scaling math or the vertical flip close to zero. I could rewrite the body to read the view fields directly, but that would mix a behaviour-neutral signature change with edits to the indexing code for no gain. Unlike the demosaic kernels, this one adds no new bounds checks against dst.width or dst.height. The header comment already says the destination size is not read, and I'll keep it that way and reword it to speak of the destination view's rectangle and image size. The header declarations change to match. Every caller, probably DibImage::ApplyScaleKernel and any kernel dispatch table typed on the old function pointer, needs a look so it builds views instead of passing positional arguments.

Tests should pin down that output is byte-identical to before for both 3-byte and 1-byte kernels. They should cover upscale and downscale, a non-zero source left, padded strides, and the flip, where destination row y reads source row bottom − r − 1. They should also check that null pixels, a zero source size and too-small bytesPerPixel still return 0.